When the user logs off or shuts down, the agent decides whether to let the session end based on whether the backup schedule has lapsed. That decision should match what the main window's schedule display last read; an unreadable schedule file should not wipe out the last good schedule.

Today HandleQueryEndSession reads a namespace-level ScheduleLapsed int. MainGui::GetMainState, however, stores the reading in its own scheduleLapsed member, so the query can act on a different value from the one the window shows. I will drop the global and pass a bool into HandleQueryEndSession instead. KorvaneAgentApp::OnQueryEndSession computes it from mainWindow_->scheduleLapsed == 1. A null mainWindow_ yields false, so a missing window falls through to the veto or log path rather than skipping. The header comment says the shutdown dialog also reads the global, so that reader still needs a look before the global can go. I considered keeping the global and writing it from GetMainState, but that leaves two copies that can drift. While in GetMainState, I will update scheduleDate, scheduleType and scheduleLapsed only when reading.valid is true, so a failed read keeps the last schedule. I will also call ReadScheduleCfg with MachineNow() instead of std::time.

Tests should pin down the following. With the schedule file present and scheduleLapsed true, the event is skipped. With scheduleLapsed false, the handler does not skip on that branch. An invalid reading leaves the three members unchanged.